The Discord background worker is still called the "presence" loop and thread: `PresenceLoop` and `presence_thread`. Yet the background thread list registers it under the label "discord". The mismatch makes the code harder to navigate and to grep, because the same component answers to two names. Please rename the loop and its thread entry point so they match the "discord" name used elsewhere, and update every caller and test. The behaviour must stay exactly the same.

The Discord rich presence work is done by a `PresenceLoop` object whose `pass(state, services)` method runs one iteration. A thread function, `presence_thread`, takes a shared `ClientState` and a `Services` bundle and drives that loop. The thread registry already lists the entry as `{"discord", discord::presence_thread}`. The namespace and label say "discord" while the symbols say "presence", and that is the only problem here. It is naming, not behaviour. I'll rename the type to `DiscordLoop` and the function to `discord_thread` rather than relabel the registry entry, because the `discord` namespace and the thread label already settle on that word.

Besides the loop's own header and source, the callers need updating. The registry entry becomes `discord::discord_thread`. In the test fixture, the `loop_` member changes type and the thread test starts `discord_thread` instead. I still need to search for any other references to the old names, such as docs, logging strings or other tests, and update those too. I'm keeping the test fixture named `Presence`, since it describes what is being tested, and renaming it would only add churn.

While I'm in the test file I'll let the formatter tidy two spots: split the one-line `if`/`else` that sets or resets `data->live`, and join the wrapped handshake payload assertion. Neither changes meaning. The existing tests already pin the behaviour down: the handshake frame with opcode 0 and the client_id/v payload, the UUID-shaped nonce, clearing and closing when switched off, and the thread parking for 15s before each pass. They should pass unchanged against the renamed symbols, and that is what proves the rename is purely mechanical.